When the additional settings file cannot be read or written, a notice appears only at startup. Changing the recent-files list later, by opening a file or pruning a missing one, says nothing when that notice arises. The user should see it then too, once per run.

Right now createRooms asks additionalSettings_->takeNotice() once after building AdditionalSettings and appends any notice to the messages. rememberRecentFile calls addRecentFile and refreshes the menu. openRecentFile calls removeRecentFile for a path that no longer exists. Neither looks at the notice afterwards. So a notice that only comes up when the list is written is never shown. Its text is probably about a settings file that is neither read nor written. The comment above rememberRecentFile says a failed write goes unreported, and I'll reword it to allow this one case.

I'll move the take-and-append into one member, reportSettingsNotice, declared in the header. I'll call it from createRooms and after both recent-list edits. Because takeNotice hands back a notice once, the message should appear at most once per run. I still need to check how AdditionalSettings sets and clears it. Tests should pin down three things: the notice shows after the first add that hits it, it does not show again on later adds, and an ordinary failed write stays silent.